The C++ sources follow no single layout. Some files put function braces on their own line and others attach them. Wrapping happens at different widths. Trailing comments sit one space from the code in some places and two in others, with alignment done by hand. Include order is not consistent either. This makes diffs noisy and reviews harder, because unrelated whitespace keeps changing. I want one layout applied mechanically across the project, with no change in behaviour, and the same result every time the tree is reformatted.

In the profile file code, the layout is hand-made. FindSection and GetString break short `if` statements across two lines even though they would fit on one. WriteString and the two free functions, GetPrivateProfileString and WritePrivateProfileString, wrap their parameter lists early. The trailing comment after `file.Load(path)` uses two spaces. The header's Line struct has comments that are only partly aligned. Other files mix brace styles, and in one of them the `line_collector.h` include comes before `item_index.h`. Nothing here is wrong for the compiler. The problem is that no rule decides the layout, so every edit drifts.

The plan is to settle the rules once and let the formatter rewrite every file. The alternative would be to tidy only the files I touch, but that keeps the mixed state alive for a long time. The rules are a wider column limit, attached braces, one space before trailing comments with aligned runs, sorted includes, and a short `if` folded onto one line only when it has no `else`. An `if`/`else` pair gets each branch on its own line, as in the stdin read loop. Parameter lists pack up to the limit and then continue aligned under the opening parenthesis.

Edge cases: sorting includes assumes each header is self-contained. The item index and line collector headers probably are, but I should check that the build still passes. String literals, including the Japanese message text, and comment wording must come through byte for byte. Only whitespace and line breaks may move. The declarations in the header have to be reformatted together with their definitions so the signatures still read alike. For verification, the project should build and the existing tests should pass without being edited. Running the formatter a second time over the tree should produce no further changes, which shows the layout is stable.